On the desktop builds there is no way to read how to play the game while it is open, and nothing tells players where their coins and record are kept. Pressing F1 should show how to play, including where Plimzo.dat lives on this platform.

This entry point runs startUp, makes a SaveFileStore and calls play with only the saves and the forced scale from PLIMZO_SCALE. FrontEnd is getting a howToPlay string, which the SDL window shows in a box when F1 is pressed, so each front end has to fill it in. On a page it stays empty because the page shows the help itself. Here I pass howToPlayText(kWhereTheCoinsAreKept). Where the coins are kept differs by platform. On Linux the sentence sits beside kUsage in the usage file: Plimzo.dat in ~/.local/share/plimzo when started from the desktop's menu, and in the current directory when started from a terminal. That is why I include app/usage.h as well as app/how_to_play.h, and why I don't hard-code the location in the shared text.

The other desktop entry point gets the same field with its primaryMonitorScale wrapping, so the two stay in step. The save-location comment at the top of this file probably still matches. A test should check that F1 shows the box only between turns, that an empty text leaves F1 doing nothing, and that Enter or Space held as the box closes does not press start.